Adding an item to, or removing one from, a set whose items no key-order search can serve costs far too much. Examples are tuples of several shapes mixing ints beyond 2^53 with floats of their doubles, or decimals beside such ints and floats. Today each addition re-normalises the whole set, about n log n steps per call. A run of edits on a large set of this kind therefore grows much faster than it should. Each addition should cost about one pass over the set. I also want a test that holds that cost in place.

When a set cannot be searched by key order, `set_with_item` copies every item, appends x and, probably, normalises the grown vector from scratch. `set_without_item` goes through `set_difference_values` with a one-item span. The fix is in the container code. A set whose items are known to be pairwise distinct is checked once by normalising again, and that fact is kept with the set. Such a set then takes a new item by a single scan that finds where x belongs, and removal compares x with every item. My part here is a growth test that makes the cost visible and keeps it from coming back.

I use two item makers that no key order serves. The first builds tuples of three shapes. Their ints sit at 2^60 plus multiples of 512, beside floats of those same values and a longer tuple with an int, a wide int and none. The second mixes decimals, wide ints and floats off by a quarter. I build a set of the even-indexed items with `set_of_evens`, then run 64 rounds. Each round adds an odd-indexed item and removes an even-indexed one, both through a shared `VmWorkMeter`. The strides of 61 and 97 are odd, so over 64 rounds every addition is new and every removal hits a present item. The item count must therefore come back to exactly 4096.

The bound is 4 steps per item per round. A scan costs about two steps per item, and the removal scan adds roughly as much again. Whole normalisation would be about 12 per item at this size. The one-time distinctness check normalises once, about 12 × 4096 steps, and the budget absorbs that easily. The failure message prints `make(3).diagnostic_text()` so I can tell which kind broke. Correctness of the scanned placement is checked separately by extending the randomised edit-run test to tuples and frozensets of numbers with NaN and strs among them.